Today the stopper that StopAndWait uses is leaked on purpose. The debugger may still report a stop after a timed-out wait, so the stopper is kept alive forever, and every call leaks a little memory. The stopper should be freed when the wait returns. A late stop should then reach nothing instead of needing a live object. The test for ended objects should also check that no handle stays registered once its object is gone.

StopAndWait currently allocates a shared_ptr with new and never deletes it. The reason is that the debugger's pending request may still point at the SyncronousStopper after WaitForStop times out. The stopper's class comment says the debugger's pending request keeps it alive. Other objects the debugger holds already go through handles, so the debugger can call through a handle of an ended object and reach nothing. I want the stopper to use that same path. It gets a destructor that calls LeaveDebugger, and StopAndWait just creates the stopper, waits and lets it go. This is cleaner than moving ownership into the request or keeping a global list of stoppers, because the handle registry already covers ended objects.

The existing memory test only compares allocated bytes against a 64 KB bound. A small per-object leak of a registry entry could hide under that bound. So in the test I'll record liveHandleCount from debugger_handles.h after the warm-up run. After all 100000 objects are built and ended, 20000 of them while the debugger's thread calls through stale handles, I'll expect the count to be back to that value exactly.